Every killed-or-failing-call test points the database unit store at the program directory by hand, each one adding "QVUNITS" to a path itself. This is repeated in many suites and can drift. The tests should name the catalogue's unit location in one shared way, given only the program directory.

In this test, after SetAcquireCall sets up "C:\PROG\" as the program directory, I call qv::db::setUnitDirectory with the hard-coded "C:\PROG\QVUNITS". The other suites do the same thing. They build programDir() plus "QVUNITS" inline. The rule for where the catalogue keeps its units is copied into every test. If the subfolder name or the path join ever changes, each copy has to be found and fixed. A test that gets it wrong would exercise a unit store the program never uses.

I'll give the tests one helper, UseCatalogueUnits, in core/catalogueunits.h. It takes only the program directory, so every suite calls it the same way. Here the argument keeps its trailing backslash ("C:\PROG\"), matching what SetAcquireCall receives. I still need to check how the helper joins the subfolder so that separator doesn't double up. The tests should still find the catalogue whole after every failing or killed call, just as before.